When a floppy set made by mkmedium has a volume before the last one that is shorter than it should be, the medium check does not say so. The joined archive shifts, and the error that eventually comes up names a member, and often a disk, that is not the real problem. I want the check to notice a cut volume before it reads any member and to report it as a damaged disk, giving the volume, its size and the size it should have. Disk-boundary reporting for members that span disks should keep working as it does now.

Today the check builds its own local VolumeChain, a ByteReader that opens each volume in turn and hands bytes to lha::ArchiveReader. Each Volume records the cumulative archive offset at which it ends. DiskAt walks those ends to turn an offset into a disk number, and DiskRange uses it to say which disks a failing member spans. The lzh extractor now needs the same kind of reader for NAME.001, NAME.002 sets, with volume lookup by offset, in tools/common/VolumeChain.h. So I drop the private copy and derive a small DiskChain from tools::VolumeChain. It passes the paths up and keeps the Volume list only so that DiskAt can map VolumeAt(offset) to a disk. Volume then stores its own size instead of a running end, because offsets now belong to the shared class. I still need to confirm that VolumeAt returns the last volume for offsets at or past the end, since the DiskAt comment promises that.

The actual bug is a cut volume. Each volume before the last should fill its floppy: disk 1 up to what is left after the setup program, the archiver library and the settings file, and every later disk completely. If one of them is short, everything after it slides onto the wrong disk. The reader then fails somewhere downstream, and DiskRange blames disks that may be fine. Detecting this from the archive stream is too late and too vague. It has to be done from file sizes before the reader starts.

The expected sizes should not be hand-computed here, because that would duplicate mkmedium's cutting rule. I call PlanVolumes, probably from Medium.h, with a medium kind, a total of kind.capacity times the volume count, and the sizes of disk 1's three files. That total is long enough that every volume before the last comes out full, so the plan gives the expected size of each of those volumes. The layout does not record which floppy kind was used. So I try "1.44m", "1.2m" and "720k" in turn. A kind applies when at least one non-last volume matches its planned size exactly. For that kind, the first non-last volume smaller than planned gets a DamagedDisk that names its disk and path and states both byte counts. If PlanVolumes throws runtime_error because disk 1's files alone do not fit that kind, I skip the kind.

The edge cases are these. Non-floppy layouts and single-volume sets skip the check entirely, because there the last volume may be any length. If a disk 1 file is unreadable, the error_code overload of file_size does not throw. The setup programs are already checked just before this, but the settings file is not, so I should look at how PlanVolumes treats an odd size. I only compare the volumes before the last, so the final volume is never held to a full size.

At the call site, CheckFiles now keeps the vector from FindVolumes. It runs the new check on it and only then builds the chain, so the damage is reported before any member is decoded. The file picks up includes for Medium.h and the shared VolumeChain.

A test should build a floppy medium of each kind that spans several disks and check that it passes unchanged. It should then truncate a middle volume and expect a DamagedDisk on that disk whose message says the volume was cut short. A truncated disk 1 volume should be reported as disk 1. A short last volume should not trigger this check. A hard-disk layout should be left alone. The test should also confirm that a member spanning a disk boundary still reports the same disk range through the new DiskAt.